The security event log's default folder is tightened to owner-only only when it is newly created. If it already exists, perhaps from an earlier run, with other owners or looser permissions, nothing is fixed. Log files should now go only into folders that are the user's alone. The logger's own default folder needs to meet that same standard, or its events will be refused.

When `SecurityEventLogger` has no file given, it takes `defaultLocation()` and calls `std::filesystem::create_directories` on the parent. It applies `owner_all` permissions only if that call reports it created something. An existing folder keeps whatever mode and owner it had, and the error code is simply dropped. That was tolerable while `LogFile::openForAppend` accepted any folder. Now it refuses a folder that is another user's or that others may change, says it once in the journal, and returns `permission_denied`. So a leftover group-writable default folder would silence the security log.

The same `OwnFolder` rules with `Use::ownEntries` should both prepare the folder here and check it in `openForAppend`. Then the two places cannot disagree about what counts as acceptable. I would rather not hand-tune permissions here a second time. I still need to confirm what `ready` does with a folder it cannot fix, such as one owned by someone else. A test should start with a pre-existing default folder that is group-writable and check that the first event is written to the file rather than refused.